The recording window used in application tests only logs what it is asked to do. No web view stands behind it, so tests cannot exercise the real page side. They cannot fetch through the custom scheme, post "external" messages from page script, or check which scripts actually ran in the page. Tests also cannot show that one window serves several slow requests at the same time, or that closing a window stops its running requests. I want the recording window to carry a real toolkit web view, wired to the back end the way a native window's is. Scripts, URLs and HTML sent to the window should reach that page, and tests should be able to drive it from any thread.

Right now RecordingWindow implements webviewWindowImpl purely by recording calls and tracking state. execJS records the script and nothing else. setURL and setHTML store the value in state_, and run marks the window created and visible unless its parent is hidden. No page exists anywhere in this, so a test that cares about requests or page messages has nothing to talk to. For the same reason one message scenario had to fake the event transport with its own everyWindow listener. The application is now meant to register the event IPC transport itself when New builds the app. Once it does, that test should rely on it, which only means something if the window's page really receives scripts.

My plan is to hold a std::unique_ptr<toolkit::WebView> in the window. I create it in run and pass it to application::native::attachWebviewHandlers with windowID_. That way scheme requests and "external" messages go through the same intake the native Darwin window uses, and I avoid writing a second test-only handler path that could drift from production. Still in run, when a parent exists, I load options.URL and then, if options.HTML is not empty, load that HTML. After that, setURL, setHTML and execJS forward to the web view when one exists, and they keep recording exactly as before, so existing assertions on the recorded calls still hold.

The web view lives on the main thread. Run, close, destroy and the setters are presumably already called there, so they touch webview_ directly. Tests, though, usually run on other threads. So I give the window three entry points that hop through toolkit::Driver::OnMain. Fetch starts a URL scheme task and returns it. PostPageMessage posts a body and frame to the "external" handler. PageScripts returns the scripts the web view has evaluated. Each one returns an empty result (nullptr, false or an empty vector) when no web view exists, whether before run or after close, so a test gets a clear answer rather than a crash. WebView() exposes the raw pointer for main-thread use.

Closing is the edge case I care most about. Both close and destroy reset webview_ before they take the record lock. Dropping the page this way should stop its running requests, as a real window's teardown does. A test can then check that every task is released exactly once even when a page goes away in the middle of a request. The comment in close should say that the page going away stops those requests. The header also needs to include toolkit/webview.hpp, and the source needs the native handlers header.

The new concurrency test should pin down two things. First, one window serves three slow asset requests side by side. The handler waits on a latch of three, and if the requests were served one after another it would answer "alone" instead of the path. Second, each task finishes, returns its path, and is deallocated. The existing custom-event scenario loses its everyWindow listener and should still see one script reach every live window's page.